Two tests that force a write to fail (a config write and an AVI recording on a "full disk") each hand-roll the same file-size-limit and SIGXFSZ handling. The code is duplicated and easy to get wrong. I want one shared test helper so both tests stay short and consistent.

The config test and the recorder test each call getrlimit on RLIMIT_FSIZE and lower rlim_cur, 64 bytes in one and 150 * 1024 in the other. Each sets SIGXFSZ to SIG_IGN, runs the write, then restores both the limit and the old signal handler. The two copies have already drifted. The config test asserts that getrlimit succeeds and installs the handler before lowering the limit. The recorder test ignores getrlimit's return value and lowers the limit before ignoring the signal. Neither restores anything if an ASSERT bails out in the middle.

I'll move this into one helper, with_file_size_limit(limit, fn), in the shared test support header, which the recorder test will now include. It returns fn's int result. Passing write_config directly works, and record_avi goes in through a lambda. The helper should always restore the limit and the handler, and install the signal handler before lowering the limit. Both tests then drop their sys/resource.h and csignal includes. Their existing checks still pin the behaviour: a -1 result, the single error message, and the old config file left intact.